An image document's colour mode is a bare integer today, compared everywhere against magic numbers like 2, 4 and 16 and a true-colour constant. A typo or a stray value compiles silently. The mode should be a distinct type so that only valid modes can be compared or passed, and the palette dialog should follow.

In the palette dialog model, the constructor picks 2 palette rows when doc.colourMode equals 2, otherwise 4. apply() returns early unless the mode is 2 or 4. Once ImageDocument::colourMode becomes a scoped enum, neither comparison compiles. I replace the literals with ColourMode::kColours2 and ColourMode::kColours4. The behaviour stays the same. Two-colour documents still get 2 rows, and true-colour or 16-colour documents are still left untouched by apply(). I could cast the enum back to int here, but that would bring back the loose typing the change is meant to remove.

The same conversion runs through the other code that touches colourMode. That includes the TVC byte helpers, KEP layout, redecode, the enabling rules, and infoJson, which now emits paletteEntries(doc.colourMode) so the JSON still carries a number. A test should pin down that a two-colour document yields 2 rows and a four-colour one yields 4. It should also check that apply() leaves a 16-colour or true-colour palette unchanged.